When a call ends with guests' files missing, the notice names some guests but does not say how many more are missing beyond those names, so the count is wrong. Also, a returning guest's waiting card can briefly show beside the next knock's card.

Today `guestsMissingFiles` returns only a vector of names, and Studio's end-of-call note counts and shows just those. The ledger's `missing()` now reports the names plus how many more there are past them, so Studio needs that whole answer. I'll add `missingGuestFiles`, which returns the ledger's `Missing` as-is. I'll keep `guestsMissingFiles` as a names-only wrapper so callers that only want names don't change. Studio's log line should count names plus `more`, and `MissingGuestFiles` should carry `more` through to the notice. Like the existing accessor, it asserts the main thread.

Separately, `returning()` takes a guest's waiting card away with `removeWaiting(id)`. That probably defers the removal, so a card posted behind it, such as the next knock, can appear while this one is still up. I'll declare a main-thread `eraseWaitingCard` that drops the card within the same step, and use it there. Tests should pin that `more` reaches the notice's count, and that a return followed at once by a knock never shows both cards together.